Toggling "newest first" in the Preferences window does not immediately re-sort the days in an open journal window, or it does so only after some later action. The days should flip to the reverse order as soon as the checkbox is toggled from the keyboard, and the day that is currently selected should stay selected. Menu-driven preference changes, such as check spelling and the field mask, should also be persisted right away, so that every way of changing a preference behaves the same.

Today the preferences window and the journal windows do not stay in step. Changing the sort-descending preference probably updates the stored setting without telling the window controllers, so dayIndexes() keeps its old order until something else forces a reload. The menu paths in PimWindowController have a related gap. The checkSpelling toggle and applyFieldMask change settings through menuPrefs() but never call savePreferences(), so those values may be lost or may not reach other listeners. I will call savePreferences() right after each setter, mirroring what the preferences window does, rather than adding a separate notification path. That keeps one route by which changes propagate. Exactly how the sort change reaches the controllers still needs a look in PimPrefController and PimPrefSettings.

The case to guard is the selected day. Re-sorting must keep g_dayIndex on the same day and must not jump to the first or last entry. The test adds three consecutive days and selects the middle one in month view. It opens preferences with showPreferences() and finds the checkbox by its PrefKey(PimPref::SortDescending) object name, which that widget must carry. It focuses the checkbox and presses Space. It then expects dayIndexes() to equal the earlier list reversed and g_dayIndex to still be 20210302. Selecting the middle day makes the test fail if the selection drifts to either end.